The fault-launch helper can prepare diagraw's environment with a preload library, extra environment variables, an address-space limit, a different user, or an ignored signal. It cannot reproduce two ordinary faults. One is a file-size limit as "ulimit -f" sets it, with SIGXFSZ left at its default action. The other is standard output going to a pipe whose reader has already gone, as in "program | true", with SIGPIPE at its default action. The fault tests need both so they can show that diagraw fails with status 1, and is not killed by a signal, when it writes past the limit or into a dead pipe.

Today the launcher walks its options before exec. For --address-space it parses the number with strtoull, sets RLIMIT_AS with equal soft and hard values, and calls Fail on error, which gives exit status 125. I add --file-size in the same way, setting RLIMIT_FSIZE. I also reset SIGXFSZ to SIG_DFL. A test harness or a parent shell might have left that signal ignored, and then a write past the limit would only return EFBIG, so the default-action case, which the fault tests need, would go unexercised. Resetting the disposition pins the harsh case. diagraw's own PrepareProcess then ignores SIGXFSZ and SIGPIPE unless they were ignored at start. Because SIG_DFL survives exec, that path is the one under test.

For --stdout-unread I create a pipe, close the reading end straight away, dup2 the writing end onto STDOUT_FILENO, and reset SIGPIPE to SIG_DFL. Then I close the original writing descriptor so only fd 1 holds the pipe. The option takes a value so it fits the existing name/value loop. The usage line documents it as "yes". Any failure in the sequence before the last close maps to Fail("pipe"), so the launcher exits 125 instead of running with a half-prepared stdout. Options run in order, so a later --user still applies after the limit. Root may raise a hard limit, and the user drop comes afterwards, so that ordering probably causes no trouble.

The header comment has to describe both options. RunSetup gains fileSizeBytes and stdoutUnread, and StartDiagraw presumably passes them through. The tests should check that a run under a 50 MiB file-size limit ends with status 1 and not by SIGXFSZ. They should check that the previews are written whole, the older large images keep their old contents, and no hidden temporary remains. With stdout unread, the run should end by itself rather than by SIGPIPE.